The uninstaller's silent mode (-s) still shows its progress window. For unattended or scripted removals we want an option that removes the installation with no window at all: it answers every question safely like -s, and nothing appears on screen. This should hold even in the working copy it restarts into.

Today parseUninstallOptions knows -s, which sets silent, besides -l and the working copy's own options. workingCopyArguments passes "-s " on to the working copy, the copy of itself that the uninstaller relaunches from a private temporary folder. Silent suppresses questions and boxes, but the progress dialog still runs. I'll add a quiet option, read from "-q", that also sets silent. That way every existing silent check, such as safe answers and no message boxes, applies without change. The new field then only has to suppress the progress window.

Because quiet implies silent, workingCopyArguments should forward "-q " instead of "-s ", not both. Otherwise the copy would lose the quiet part and show the window again. removeWithProgress needs a quiet parameter, and uninstallInstallation has to pass it. When quiet is set, removeWithProgress runs the Remover with an observer that keeps shared files and skips the dialog. The header comment should document -q. Tests should check that "-Q" sets both flags, since options ignore case, that the forwarded arguments begin with "-q", and, end to end, that no progress window appears.